The per-form live state is one flat bag of public fields. Every part of the runtime reaches in and reads or rewrites them directly. That covers the native window pointer, the drawing surface, the design-time flag, the handle, the list of external controls and the owned control implementations. The window-style options such as border style, control box, min/max buttons, taskbar, start-up position, window state and MDI child sit loose next to everything else. This makes the state hard to reason about and easy to corrupt. I want that state tidied behind a narrower interface, with the window-style options grouped together, and no change in behaviour.

Design::Window currently works straight on FormLive's members. It checks live.window for null, copies the pointer into a local QWidget*, and writes borderStyle, controlBox, minButton, maxButton, minMaxGiven, showInTaskbar, startUpPosition, windowState and mdiChild as siblings of caption, look and icon. It also reaches through live.surface to set scaleMode, autoRedraw and picture. Other code does the same kind of thing. Form's property setters touch live->window, the external-control code pushes into and erases from live->external, and Adopt pushes into live.impls. The event guards read live.designing, and ParentHwnd reads live->handle.

The real problem is that nothing owns these invariants. Anyone can reseat the window or edit the external list with an ad-hoc remove/erase. I am making FormLive expose window(), surface(), handle() and designing() as read-only accessors. The container edits become addExternal, removeExternal and own. The style fields move into a nested style group. I could have left them flat and only wrapped the pointers, but grouping them shows they form one unit. The min/max defaulting rule reads borderStyle against vbFixedDialog, and it should sit inside that unit.

The logic in Window has to stay exactly as it is. The early return happens when userControl is set or there is no window. The min/max defaulting applies only once minMaxGiven is set, and only to whichever button was not passed. Surface writes still assume a surface exists whenever a window does. That was already assumed before, and I am not adding a check. Elsewhere, resizeOuter compares the window before and after queryMinMax, and that comparison must still work through the accessor. In formWidget the old .data() call goes away, so window() probably returns a raw QWidget* backed by a guarded pointer. That needs a look in the header. Every other reader of the style fields, probably in show and window-flag code, must switch to live.style.* as well.

Tests should confirm the Window props still land in the right place. Setting MinButton alone should give the max button its default from the border style: off for vbFixedDialog, on otherwise. Caption, Icon and the surface properties should still take effect. While a form is loaded, creating and destroying an ExternalControl should still drop it from the form's list. Events must still be suppressed while designing() is true.